The engine's write calls (writing a belief, creating, promoting and benchmarking a skill) change the vault first and build the caller's answer only afterwards. In the Python binding that answer is a dict, and building it can fail, for example when memory runs out. The call then raises while the belief, the skill or the registry row is already in place, so the caller is told it failed even though the vault changed. Any failure in building the answer should fail the whole call and leave the vault exactly as it was before the call.

Today write_belief_into_vault opens a WholeFileWrite on the belief file and calls replace_with, which writes the file and renames it into place in one step. Only after that does it form the path text for the WriteOutcome. CogOpsEngine::write_belief turns that outcome into a WriteBeliefResult, and the binding builds its dict from the result. write_skill works the same way: it calls replace_with on the registry, keeps the made files, and returns a CreatedSkill that the binding converts into a dict. By the time any answer object exists, the change is already on disk and cannot be rolled back.

The cause is the ordering. Whatever the caller builds from the result happens after the point of no return. promote_skill already separates write() from commit() for SKILL.md and the registry, so the split between a file that is written and a file that is renamed into place is available. What is missing is a way to run the caller's work in the gap between the two. I will have each of these calls accept an optional callback that receives the result after everything is written and before anything is committed. If the callback throws, the exception leaves the call before any rename happens. For belief writes the callback receives the path text and is named BeforeRename. For the engine methods it receives the finished result type: WriteBeliefResult, CreatedSkill, Promotion or BenchmarkResult.

I considered two other approaches. One is to build the answer first and then write. That does not work, because the answer says the belief or skill was created, and that is only settled once the write succeeds. The other is to undo the rename when the answer fails. Restoring a replaced belief or registry row after another writer may already have seen it is worse than never renaming. So a callback between write and commit is the right approach. In write_belief_into_vault I will also compute path_text before opening the file, so that nothing that can fail happens after the rename. write_belief_artifact passes its callback through and keeps busy as nullptr. The new parameters go last with empty defaults, so existing callers are unaffected. The header needs functional for this.

There are several edge cases. In write_skill the callback runs only when r.ok is true. If it throws, made.keep() is never reached, so the skill's files and directories are removed as the existing comment promises. The registry's pending write is presumably dropped by WholeFileWrite's destructor, which still needs a check. A registry that is missing or unreadable gets no row, so row_written stays false: the answer is still called and the files are kept. The rename itself can fail after the answer has been built. In that case the built answer must be discarded and the error reported. The binding therefore keeps the built dict in a Ref and returns it only when r.ok is still true, and otherwise builds the error dict. For a failed skill, building the error dict afterwards is acceptable because nothing is left behind.

Other places need matching changes. create_skill forwards the callback to write_skill. promote_skill calls it just before md.commit(). benchmark_skill calls it before the metrics are renamed into place. The binding's create_skill and benchmark_skill build their dicts inside the callback, and write_belief probably gets the same treatment. The header comment on write_belief describes the contract for every write below it that takes an answer.

Tests should cover the following. An answer that throws leaves no belief file, no skill directory and an unchanged registry and SKILL.md, and the exception reaches the caller. A successful answer is called exactly once and the change stands afterwards. The answer is not called when the write itself fails. A commit failure after the answer has been built still yields the error result.